Late or repeated answers to header and buffer-status requests can be taken for the buffer asked for now. Headers carry no buffer number, so a stale header can start the wrong image or restart a finished one. Download All also needs to track how many images it has written to disk.

Today `onHeader` discards a header only when `headerpending` is false. A damaged header triggers `fetchHeader` again. Once a header has been repeated, the earlier copy's answer can arrive after a new request for another buffer and be taken as that buffer's header. Rows already avoid this: `copiessent` and `latecopies` count copies sent and answers still owed. Headers have no buffer number to check against, so that counting is the only guard available.

I'll add `headercopies` and `lateheaders` to `Reception`. `headercopies` counts copies of the outstanding request, with 0 meaning it waits for late answers to drain before being sent. `lateheaders` counts answers no later request may take. The buffer-status request of a Download All gets the same trio: `statuspending`, `statuscopies` and `latestatus`. I'll also add `downloadsaved`, which `onBufferStatus` resets. On a good header I set `lateheaders` to the unanswered copies and clear `latestatus`. A damaged header decrements `headercopies` before re-requesting. `onRow` should also drop rows once the image is complete. Tests should pin down that a stale header after a repeat is dropped and that the waiting request is sent only when no late answers remain.